An RTU slave misses requests on a shared bus. When other traffic arrives in the same burst just before its request, the call gives up with -15 instead of answering. That traffic can be another slave's request or answer, a broadcast, line noise, or a frame of its own with a bad CRC. A master polling several slaves a few milliseconds apart therefore sees this slave fail to answer.

Both the register-map server and the read/reply pair should pass over such leading bytes and find the request behind them, and they should answer every request addressed to them. A silent gap on the line should end a frame.

Today the request judge only looks at the start of the buffer. If the first bytes are not the beginning of a valid request for this unit, nothing ever completes and the call runs out its deadline with -15. That is what the old "noise before the request" case pinned, and the old NextCallStartsAfreshAfterNoise test accepted it as correct: a 0x55 followed by a good read failed, and only the next call succeeded. On a real bus the bytes ahead of our request are usually someone else's complete frame, so this behaviour makes the slave drop requests whenever the master talks to another unit shortly before us.

My plan is to make the judge scan every possible start in what it has collected. A start that isn't ours (wrong address, or a broadcast the caller doesn't take) is skipped. A function code of 0 or with the high bit set is also skipped, since it cannot open a request. Where a function's layout is known and the CRC over that layout checks, that is the frame. Where it fails, that start is discarded and the scan moves on. This covers the bad-CRC copy of our own request and the other slave's answer, whose bytes are not a request layout. For a read/reply slave a broadcast write is passed over as well.

The old settle mechanism must go too. Functions without a fixed layout were taken as whole after a fixed 5 ms quiet, the `kSettleGapMs` constant. I would replace that with real inter-frame silence computed from the port speed. That is 3.5 characters of 11 bits up to 19200 baud, 1.75 ms above that or when the speed is unknown. A silence then drops any unfinished start.

The test needs a deliberately constructed case for this. It is a function 16 write of one register whose data and CRC bytes happen to equal the next request's first four bytes. Sent in one burst, the write checks and is taken, with function 16, and the rest is noise. Sent with the line silent between, the partial write is dropped and the function 6 request at address 5 comes through. That pins that silence, not CRC luck, ends a frame.

There are more edge cases. Noise longer than a frame is one: a 3000-byte run starting with our address and a function without a layout must not fill the buffer and block the request behind it. Another is a burst that carries two requests. The tail after the first has to be kept for the next call rather than flushed, and the existing "two requests in one attempt" pair still expects that. Those kept bytes need to be tied to the port's opening, so that closing and reopening the port forgets them, and the serial prepare step should clear them. The ASCII slave tests gain matching cases. The map server test should show that two requests right behind a broadcast in the same burst are both answered.

In this file I turn the noisy case into a success and add cases for another slave's request, another slave's answer, a broadcast, our own request with a flipped CRC bit, and long noise, each followed by our read of 10 registers. I also add a shared-bus test that runs both modbusServe and the modbusRead/modbusReply pair through a slave loop helper, which needs the modbus_slave_loop.h and memory includes. Ten times, it sends a request to slave 2, then 1 ms later slave 2's answer, then 5 ms later our request, and it expects our exact answer within 500 ms every time.